The benchmark disk generators build their long runs of sector headers only as packed, empty 16-byte headers, one directly behind the next. That is the worst case for header count, but it does not show how reading costs change when the headers of a shared run sit further apart in the file, with sector data between them. Now that walks of tracks that lead into one run can read it only once, we want overlapping-image disks whose run headers stand 1K, 4K or 16K apart as well. That lets us measure how header spacing affects reads through the file window. Existing callers and outputs must stay as they are.

Today `longRun(headers)` builds a run of empty sectors. The first says 65,535 sectors (`kNeverEnds`) and the rest say 1, each only a sector header with no data. `headersToFill(size, used)` divides the leftover space by `fixture::kSectorHeaderSize`. So both `longRunImage` and `overlappingImages` always pack headers 16 bytes apart. That bakes the spacing in at three places: the empty data, the division, and the comments that say "empty 16-byte sector headers".

I make spacing a parameter that runs through all three. `longRun` takes `spacing` and gives each sector `spacing - kSectorHeaderSize` bytes of filler data (0xE5, the usual formatted-byte value). That way each header ends up exactly `spacing` bytes after the previous one. `headersToFill` divides by `spacing`, so the image still comes out at about `size` bytes however far apart the headers are. The two public builders take `spacing` and pass it to both calls. In the header file I add a default equal to a named packed value of 16, so existing callers and the current disk files do not change. Keeping one code path with a default is better than writing a second run builder, because the leading header, the `putLe16(run, 4, 1)` fix for the overlapping case, and the trailing wanted sectors must stay identical between variants.

Edge cases: `spacing` must be at least `kSectorHeaderSize`, or the size subtraction wraps to a huge filler. All planned values (16, 1K, 4K, 16K) meet this, and I am relying on callers, not adding a check. The data size per sector has to fit the field `appendSector` writes. 16K minus 16 should fit a 16-bit size, but this is worth a look in `makeSector`. When `size` is smaller than the used space, `headersToFill` still returns 0 through the `std::min` guard, and the run stays empty. In `overlappingImages` the `putLe16` fix only runs when the run is not empty, which still holds.

Beyond this file, the disk-writing bench tool gets a short table of spread variants that call `overlappingImages` with each spacing. The header comments need rewording to describe headers `spacing` bytes apart. A check worth having is that a packed run produces bytes identical to the current output. A spread image should have the expected total size, and its wanted tracks should still read.